Exporting a transcript as json to a file first builds the whole encoding in memory, unlike the other formats, which stream through a small buffer. Long transcripts should export in every format without a document-sized string or a copy of their segments. An unencodable transcript must still fail before the output file is touched.

Today the transcript overloads of Formatters::render sit beside private subRip and webVTT helpers that take RenderableSegments, and an encodeJSON helper that takes the transcript. So a transcript is probably converted first, and its json is probably built as a complete string. exportTranscript therefore special-cases json: it renders the whole string so that an encoding failure happens before writeOutputFile. I want the renderers templated over the segment kind, with accessors like startOf, endOf, textOf and speakerOf, so they read a Segment in place. Its start and end convert from milliseconds by dividing by 1000.0, and its speaker is taken by name, so the output should match renderableSegments. The json should be written straight from the record, with no JSON value in between. To keep the promise of failing before the file is touched, I would add checkRenderable, which throws the same EncodingError that render would and writes nothing. exportTranscript can then call it and stream every format through one path. The private declarations leave the header.

Tests should pin down several things. Each text format must render from the transcript exactly as from its converted segments, both as a string and streamed, including NaN starts, text longer than chunkBytes, and composed versus decomposed speaker names. The json must equal encodeJSON of the record and arrive in more than one piece. A NaN end must throw before the sink sees anything. checkRenderable must throw for json and not for srt.